Layers keep threads, fillers, tallies and transformations in separate lists, and every layer-wide operation (moving, turning, rescaling, duplicating, snapshotting) repeats its work once per kind. Threads should join a common layer-element interface so that these operations handle every kind uniformly.

Today CVemoThread derives from CObject, and its Move, ApplyPointOperation and Scale are plain member functions. TranslateLayer, TurnLayer and RescaleLayer therefore loop over Threads(), Fillers(), Tallies() and Transformations() one by one. DuplicateActiveLayer copies threads with make_unique<CVemoThread>(*t). I am moving the layer onto a single element container with a per-element visitor. For that, the thread has to derive from the shared element base and override the transform methods. It also needs a clone, which is just the copy constructor behind make_unique, plus bounds, hit testing and in-layer drawing. HitTest can reuse IndexNear. DrawInLayer probably forwards to Draw with the colour the colours set gives for disabled content, but that still needs a look.

GetBoundRect walks the pins and returns a default Rect for an empty thread. The layer canvas origin sits at negative page height, which suggests y grows upward. So top takes the largest y and bottom the smallest. The min/max calls need <algorithm>. Tests should pin down the bounds of a few scattered pins and of a single pin, an empty thread, that a clone is independent of its source, and that translating a layer still moves its threads.